The grid's columns keep their configured widths regardless of content. Short values such as a location get cut off even when the grid has spare width, and long names that stay cut can't be read whole anywhere. I want columns to widen to show values fully while room remains, narrowest need first, without adding a horizontal scroll bar. Anything still cut should show in full as a tooltip.

Today the grid sets each column's width once, in setColumns, as the larger of the configured width and the header's section size hint. After that nothing reacts to the rows shown or to the grid's size, so a cut value stays cut. I want a pass that measures each visible column with sizeHintForColumn against the header hint and grows only the columns that fall short. It fills the viewport width cheapest-first, so several short values become whole before one long name eats the room. The last section may stretch, which needs its own handling. The pass never narrows a column, so a user's wider setting survives. It runs when rows are shown, on show and on resize, deferred through a zero-delay timer behind an m_fitPending flag so that bursts coalesce. It does nothing while the grid is hidden or empty.

For values that stay cut, I override viewportEvent for ToolTip. It compares the delegate's size hint with the cell's width and shows the text only when the value is cut, otherwise it hides the tooltip. The test should pin these down: short columns reach their need, the long name stays cut, the header fits the viewport, the tooltip carries the full name, and widening the window makes the name whole.